When a flag button fails to load its state, it shows the backend's error message as its tool tip. The tests only check one plain message ("Permission denied"). They never check a message that a tool tip would take for rich text, such as one containing tags or entities. Qt may render that as markup instead of the text the backend sent. We want the load-failure tests to prove that every such message appears exactly as typed, for each button kind, matching what the server selector tests now check.

Today loadFailure_data builds its rows through flagRows with the "first-load" and "after-success" variants. The test then replies to the flag GET with a 401 carrying databaseErrorReply("Permission denied"). It compares button->toolTip() directly to that string. A plain message passes whether or not the tool tip escapes its text, so the test cannot catch a message being interpreted as rich text. The real risk is backend text that Qt::mightBeRichText accepts: angle-bracket tags or entities that would be swallowed or rendered.

I'll write the data rows by hand. There will be kind, loadedBefore and a new message column. Each kind keeps its two existing "Permission denied" rows. Each kind also gets one first-load row per entry from the shared tooltips::markupTexts() list, which the server selector tests use too. I don't need the after-success variant of every markup text. The message path is the same, and the cross product would only inflate the run. The reply then carries the fetched message.

The tool tip check changes as well. An exact comparison with the raw message would be wrong once the button escapes or wraps the text. It would also fail the markup rows for the wrong reason. So I compare tooltips::shownText(button->toolTip()) against the message, meaning what a reader actually sees. The other checks stay as they are: enabled button, loadErrorText, loadedProperty false, and an unchanged look after a prior success. If the button's code doesn't yet escape the message, these new rows should fail, and that failure should point at it.